The main menu sometimes lays itself out wrong. Frame captions can come out too big, spilling past their frame or over the first row of options. They can also change size after another pass or a language switch. And if the first layout runs before the window has reached full-screen size, captions are fitted to the wrong size. Failures also go unnoticed. A language choice that cannot be saved and a profile that cannot be written both fail silently. The dialogs the toolkit draws itself also ignore the chosen language. The menu should fit reliably, report these failures, and follow the chosen language throughout.

Today Form_Activate moves the menu to the screen size and enables Timer1. Timer1_Timer then runs layoutPointerCaptionsFonts at once. The fitting measures captions against control widths that depend on the window's size. If the window system has not yet applied the full-screen geometry, every size is fitted to a smaller window. I want the tick to check whether width() and height() already equal screenWidthTwips() and screenHeightTwips(). If they do not, it should skip and wait for the next tick. The wait must be capped, so a window manager that never grants the exact size cannot stop the layout for good. I'll count the skipped ticks in a member, allow at most 60, and reset the counter in Form_Activate and after each pass that runs. That way every activation gets its own allowance.

The frame caption fitting has three faults. First, the LabelDimensionaFont measuring label keeps whatever font an earlier pass or step left in it, so repeated passes can disagree. I'll add a small helper that restores a control's design font name, bold and italic from its designRow(). I'll apply it at the start of the fitting and again at the end. Second, the caption is measured in the label's font, but the frames draw theirs in the frames' own font, which is bold. So I'll set the measuring label's name and bold from Frame2 before measuring. Third, the height limit is twice the height of an option. That says nothing about where the options actually sit, so I'll use the smallest top among the Option1 and Option3 controls, with the old limit as a ceiling. If a group is empty, the old bound still applies.

The grow predicate measures at the size it is given, but the font that ends up applied is probably one larger. I believe growFontSize steps upward while the predicate holds, so the check should judge size + 1, the size the caption would actually get. I need to confirm that against growFontSize before relying on it. Either way, the label must be set back to size afterwards, so each call leaves it as it found it.

On failures, mnuLanguage_Click currently ignores the result of ScriviIni. When it returns 0, I'll show string 0096 followed by the settings file path, as an exclamation box. A modal box runs the event loop, and a handler could close the menu. So I must test isLoaded() again before re-enabling Timer1, as the code already does after the translation loop. The profile saves in Combo1_Click and CommandSi_Click move to SalvaProfiloAvvisando. Combo1_Click passes true so that the menu warns at every save there, not only once. I still need to check that the helper's default suits the exit path in CommandSi_Click.

For the toolkit's own texts, I'll call ApplicaTraduzioniQt right after LinguaCorrente is set in both places, when reading the language in MLSFillMenuLanguages and when changing it. The call has to come before ApplicaLingua runs over the loaded forms, so anything built during translation already uses the new language. Startup needs the same call once the first string has been read.

Tests should pin down several things. A tick before the window is full size changes nothing, and the fitting still happens after the cap. Two passes in a row give identical frame font sizes. The chosen frame size, measured in bold, fits both the frame width and the space above the first option row. The measuring label ends each pass in its design font. And a settings file that cannot be written produces the 0096 warning while leaving the menu usable.